The hot-path view's flame graph does not match the timeline. Its bars are drawn by separate code, and the activity names are not drawn at all. Its clear colour uses a separate darkening of Layer0. While the path is loading it shows only the text "Loading..." with no spinner.

The hot path should draw its bars and names the same way the timeline draws activities, including the selection highlight. It should clear with the timeline's colour and show proper loading and updating banners. The two views should then look alike and stay alike.

Right now MakeTimelineActivityUniforms does two jobs. It reads the snapshot's visibleSpan for the time range, and it asks GetTimelineSelectionBox for the highlight, but only when scale is positive. Bar drawing goes through a file-local DrawInstances that issues vkCmdDraw with kActivityVerticesPerInstance. The label canvas setup probably also lives only inside the timeline code. The hot path draws over its own window start and end, not over visibleSpan, so none of this can be reused. That is why it has its own drawing and no names.

I'll split the uniform builder. A new MakeActivityUniforms takes the range and an optional highlight rectangle in logical view units, and the timeline wrapper computes both and forwards them. Passing an optional instead of the snapshot keeps the core free of timeline-specific selection logic, and the hot path can pass its own window and its own box. The draw call becomes public as DrawActivityInstances. Label canvas setup is exposed too: black text, the "Regular" activity font with the embedded sans fallback, and null when no font can be used. The header now needs StateSnapshot::Rect, so I include StateSnapshot.h instead of forward-declaring the struct, and I add <optional>.

On the hot-path side, DrawChannelRow uses these through HotPathRowDrawing's DrawActivities and DrawLabels. Loading and updating go through a banner helper that also shows the spinner. The clear colour reuses ViewTimeline::MakeClearColour. Edge cases: a zero-width viewport must still give nsPerPixel 0, and with a non-positive scale there should be no highlight. Tests should pin down the hot path's clear colour against the timeline's for a given Layer0. They should also check the instance rows (start, duration, depth, colour) that the flame graph produces.